The binary/spin conversion can only be reached as a pair of free functions today. It does not fit the pipeline that other rewrites such as ≤-to-= and equality-to-penalty are joining. A pipeline cannot schedule it, store what it replaced in the analysis cache, or undo it on a solution later. Make the conversion a proper transformation pass, configured by a target vtype and an optional name prefix, that:

- records its replacement map so the backward step can restore the original columns;
- skips cleanly when the model has nothing of the source type;
- prints a readable debug description.

The conversion today lives in `ov::transform`. `binary_spin` walks the environment's variables and picks those of the source vtype. It chooses a new name from the prefix stem (defaulting to "x" or "s"), records old-to-new pairs in a `BinarySpinMapping` backed by a vector of string pairs, adds fresh variables and substitutes the affine forms. It returns an empty optional when nothing matched. `binary_spin_backwards` rebuilds the old columns from the mapping. Nothing wraps these two so a pipeline can run them, keep the mapping between the forward and backward steps, or describe the step. The ≤-to-= and equality-penalty rewrites are gaining wrapper passes alongside, and this one should match them.

For the pipeline to hold the record, the mapping has to live in the analysis cache as an `AnalysisResult`. So the record type should be the shared `BinarySpinInfo` from the pass interfaces header rather than a struct local to this header. I'll delete `BinarySpinMapping` and swap the header include to `transform/base/pass_interfaces.h`. `BinarySpinInfo`'s map is an ordered map, so the conversion code must change with it. Appending becomes `insert`. Index access through `.second` becomes `at_index(i).value`. That matters because the fresh variables are created by position, in step with the `replaced` vector, so insertion order must be preserved. The ordered map probably keeps that order, and the tests' expected pair order should confirm it. Renaming each vector-pair use by hand would be the alternative, but the cache type dictates the shape, so I follow it.

The namespace also has to split. The pass class belongs in `ov`, beside `TransformationPass`, while the free functions stay in `ov::transform`. So `namespace ov::transform` becomes nested `ov { transform { … } }`, with the pass code in the outer scope. That matches the neighbouring files.

The pass is `BinarySpinPass`, holding a vtype and an optional prefix, with no requirements.
- Its `name` is `kBinarySpinName`, so a failure and the cache entry share one key.
- `run` calls `transform::binary_spin`. An empty optional means the model had no variable of the source type and yields `TransformationOutcome::nothing`. Otherwise it yields `transformed` with the info wrapped as an analysis result.
- `backwards` looks up `BinarySpinInfo` under `name()`. If the entry is absent (the pass did nothing), the solution passes through unchanged instead of raising an error. The ≤-to-= pass will behave the same way.
- `fmt` writes a Rust-style debug form, e.g. `BinarySpinPass { vtype: Binary, prefix: Some("b") }`, using `write_debug_string` for the quoted prefix and `None` when absent.

Edge cases carry over from the current code. An unsupported target vtype still errors through `pass_error`, so `run` propagates the `TransformationPass`-style error. Inverted partners of binaries are still substituted but not added to the map. The backward function still rejects a record whose old vtype is neither Binary nor Spin.

The existing tests compare `mapping->map` to a vector of pairs, so they need a small helper that flattens the ordered map into pairs in iteration order. Index checks also switch to `at_index(0).value`. Worth pinning down:
- the exact order of entries (s→x_s, t→x_t; x→spin_x, y→spin_y);
- that `run` reports nothing and caches nothing for a model with no source-type variables;
- that backwards is the identity when the cache lacks the entry;
- the `fmt` output for both prefix cases.